The test oracle's `DecodeOutcome` enum names its values `Loaded`, `GifError`, `OutOfMemory` and `OtherError`. The project's constant-naming style asks for a `k` prefix. The enumerators should follow that style, and every test that compares decode outcomes, including the Wuffs index tests, should keep compiling and keep checking exactly what it checks today.

The oracle header declares `enum class DecodeOutcome { Loaded, GifError, OutOfMemory, OtherError }`, and `DecodedGif::outcome` defaults to `Loaded`. The reader and giflib decoders set the other values in their error paths. The streaming operator switches over all four, and the test files assert on them. In this file, the bricks and muybridge Wuffs tests both assert `ours.outcome == DecodeOutcome::Loaded` before they look at frames. Other code also uses this style: `Warnings::Forbidden` is being renamed to match, and the graphics helpers such as `make_palette` and `pixel_format` are moving to CamelCase. So this is a consistency sweep rather than a behaviour fix.

I am renaming the enumerators themselves instead of adding aliases. An enum class has no cheap alias, and two spellings would defeat the point. Because it is a scoped enum, every stale use fails to compile, so the compiler shows me each site I still have to update, including the `operator<<` switch. No new test is needed. The existing assertions should pass unchanged, and the printed text ("loaded", "GIFException", and so on) stays the same.